Long-sentence marks currently stretch past the sentence's last word to take in the blank or line breaks that follow it. A mark should cover only the words of the sentence. If it spills into the surrounding whitespace, the highlighted range is misleading and the next sentence's mark runs into it.

Right now a long sentence's mark runs one position past its final word. In the scenario test, the Long mark ends at kThird, which is exactly where the VeryLong mark for the next sentence begins. So the first range seems to include the separator between the sentences. The pasted-text test shows the same thing: its expected end is 20 plus the length of Words(23) plus one. The fix is to end each mark at the last word, so those expectations become kThird - 1 and a range without the +1. The pasted-text comment should say that the mark stops at the last word, not at the blank after it.

Trailing whitespace is not the only edge case. Leading breaks need the same trimming. I'll add a test in which a short sentence is followed by CR LF, a blank line and a space, then a 23-word sentence whose final character is dropped, then a space, CR LF, a blank line and "End here.". The expected single Long mark starts at before.size() and ends at before.size() + sentence.size(). That checks both ends. CR LF counting as one document position means the mapping from string offsets to document positions also needs a look, probably in the code that computes the mark.